Channel menu group pictures show up only when the pack entry holds a BMP. Pictures from outside are often JPEG, PNG or GIF, and those entries currently come up blank. The popup should show a group picture whatever format its entry holds, telling the format from the content, while the entry keeps its ".bmp" name.

Right now `GroupPicture` fills its cache slot with `skin::LoadPackBitmap(GroupList::PictureName(name), ...)`, and that is probably a BMP-only reader. Any other content becomes a null bitmap, so no popup appears. I don't want to rename entries or switch on the extension, because the name stays ".bmp" regardless of what is inside. So I find the entry with `skin::FindPackEntry`, read its raw bytes with `skin::ReadPackEntryData` when the result isn't `kNoPackEntry`, and hand them to `gfx::DecodePicture`, which works out the format from the content. A missing entry or unreadable data gives an empty `gfx::Bitmap`. The cache keeps that, and `IsNull` turns it into nullptr, the same as before. That needs the Picture.h include.

The test should cover a PNG, a BMP with a palette, and a GIF whose frame is cut short, all stored under .bmp names. The first two should show their colour in the popup. The broken GIF should leave the popup hidden. The header comment also needs a line saying that any of the four formats is accepted.